This source file has drifted from the project's formatting style. Several statements run well past the column limit: the sine table fill, the Piece constructor's initialiser list, the vibrato expression, the kick and noise length calculations, and a few Note calls in Compose. The trailing comments in the Timbre struct are spaced unevenly, and the rhythm table is packed several rows to a line. Running the project's formatter over the file would rewrite it, so formatting checks and diffs stay noisy. The file should match the formatter's output exactly, with no change to what it computes or to the audio it produces.

The file is a small synthesiser. A SineTable is filled once. Piece keeps a stereo float buffer sized for the requested frames plus a four-second tail. Note, Kick and Noise mix enveloped partials or filtered noise into that buffer, and Compose lays out bass, lead, counter-line and hat patterns bar by bar from a Mood. None of that logic needs to change. What needs to change is the layout. Many lines are far wider than the rest of the codebase allows. Four member initialisers share a line, and several pan and gain arguments are crammed onto one line with a ternary. The related files that change alongside this one show the same kind of cleanup, joining and splitting lines to match one style, so this is a whole-tree reformat and not a local fix.

The cause is that the code was written or edited without the formatter being run. The fix is to produce exactly what the formatter wants, not my own idea of tidy. So the Piece initialiser list becomes one member per line, aligned under the first member. The over-long conditional for vibrato moves its whole right-hand side onto a continuation line. The loop bodies in the SineTable constructor and in the mid-pulse bass branch drop to their own indented lines. Calls that still overflow break after an argument, and the continuation aligns under the opening parenthesis.

One place needs care. The Timbre comments get re-aligned: the decay comment stands alone above the comment-less release line, and vibrato and inharmonic align with each other. That pairing looks odd by hand, but it is what the comment-alignment rule yields, so I keep it and do not line all three up. Likewise the kRhythms table goes to one row per line. Manual column packing is fragile, and the formatter will not keep it once the trailing comma forces a break.

I consider turning formatting off around the rhythm table to keep its grid. I reject it. The grid carries no meaning the reader needs, and exemptions tend to spread. I also avoid small readability refactors while I am here, such as naming the repeated remaining-frames expression in Kick and Noise or hoisting the at == 3.5 tests into locals. They would mix a behaviour-neutral reformat with real edits and make review harder. If they are worth doing, they belong in a separate change.

The edge cases are all about meaning. The argument order in every wrapped call must stay identical. The pan 0.65 versus 0.35 choice for off-beat hats and the true/0 trailing arguments to Noise have to survive the rewrap. The comma-separated declaration of gl and gr must still declare two const floats, with gr aligned under gl. The std::min over the clamped first index must keep its nesting. No literal, operator or parenthesis may move relative to its operands.

For verification, the strongest check is behavioural. Rendering Compose for each entry in kMoods at a fixed length should give a bit-identical sample buffer before and after, since only whitespace and line breaks differ. Running the formatter again over the result should leave the file unchanged. If there are existing tests over the composed audio, they should pass untouched. A formatting check, if the project has one, should then report this file clean.